The strip form (Form5) only offers on-screen buttons for entering drawn numbers. Users want to type a number there and confirm it with Enter, the same way the main form will allow, so they can enter numbers without leaving the strip window.

Right now costruisciForm5 lays out the button rows and then a read-only strip, RichEdit1. The strip starts at yStriscia and runs down to altezzaForm5 minus the margin, so it fills the rest of the form. No area is left for a text field. To add a typed-number field I shorten the strip so it ends at altezzaStrisciaForm5 minus the margin. I then place the shared number field just below, at margine + 4 and altezzaStrisciaForm5 + 2, with height 18 and a white background. altezzaStrisciaForm5 probably lives in the layout header and needs to be defined there, below altezzaForm5.

I use the shared aggiungiCampoNumero helper instead of building a one-off control here. Form1 gets the same kind of input through aggiungiDigitazioneForm1, and TForm5 finds the field by nomeCampoNumero. TForm5 also passes Enter and backspace on an empty field to the main form, and handles text changes itself with ripristinaCampoNumero. Tests should check that the strip no longer overlaps the field, that the field exists under the shared name and can be looked up with id(), and that pressing Enter in it forwards the number to principale_.